The admin command-line tool can import budgets from CSV, export them, and copy them between years, but it cannot load what an entity actually spent and earned. Today those actuals have to be entered some other way, which blocks budget-versus-actual comparison. I want an `import-actuals` subcommand that takes a database, an entity's FEC file (tab- or pipe-separated, UTF-8 or ISO 8859-15) and `--entity`. It should replace each fiscal year the file covers, all or nothing. If there are faults, it should list them and write nothing. On success it should report how many entries were read, how many are class 6 or 7, and how many accounts were replaced per year.

The tool's main sets up CLI11 subcommands (import-budget, copy-budget, export and others) and dispatches on whichever one was parsed. Each subcommand delegates to a small helper such as importBudget, which opens the input with std::ifstream in binary mode and throws Failure if the file cannot be read. Nothing handles a FEC file, so actuals cannot come in through this tool.

I plan to keep the parsing and the database work in a separate importActuals routine under tools/actuals.h, which probably still needs writing or checking. Here I only add a thin importFec wrapper that follows the importBudget pattern. It opens the database through openExisting with ReadWrite access and passes the entity code through padCode from entity/code_padding.h. Entity codes are probably stored padded, so a raw code typed by the user would likely not match. I give the stream to the importer and read back a report with faults, postings, counted and accountsByYear. I could have put the FEC parsing inline here, as the CLI file already does some formatting work, but a separate module can be tested without the command line.

The all-or-nothing rule depends on importActuals not writing anything when it finds faults. That needs confirming in its implementation. On my side, I print each fault to stderr with the "ondrel-admin: " prefix and then throw a Failure saying nothing was written, so the exit status shows the error. I reuse the existing input and entity variables and make FILE, DB and --entity required. I give no dry-run flag yet. The success line lists each replaced fiscal year in map order.

Tests belong mostly at the importActuals level. They should cover tab versus pipe separators and both encodings. They should check that only class 6 and 7 accounts are counted and that a year's existing actuals are fully replaced. They should also show that one bad line leaves the database untouched. At the CLI level, a run with a fault should exit non-zero and leave the database unchanged, and a missing --entity should be rejected.